The environment the shell builds for starting the server is out of step with what the server now needs. It still passes a path to a better-sqlite3 binding, and it passes on whatever the shell itself inherited, including the systemd socket-activation variables LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. The server should get the shell's inherited environment plus its own variables, but never socket-activation values that were meant for the shell.

Today the launch-environment test expects six variables on top of the inherited ones, BETTER_SQLITE3_BINDING among them, joined under the install directory. It also pins the total to exactly 7 keys. The builder sets PORT, DATA_DIR, DIST_DIR and SESSION_SECRET over the inherited values, so the shell's own PORT gives way. Anything else the shell inherited goes through unchanged, which probably includes the socket-activation trio. A server that reads LISTEN_FDS and LISTEN_PID would then see descriptors that were handed to a different process.

I am dropping the binding variable from what the builder adds, and I want it to remove the three LISTEN_ variables from the inherited set. I won't clear the inherited environment entirely, because LANG and similar values must still reach the server. I'm also dropping the fixed key count, since it breaks every time the set of variables changes and doesn't say which keys matter. The test, renamed so it no longer names a count, should check the server's own values and that none of LISTEN_FDS, LISTEN_PID or LISTEN_FDNAMES is present. The inherited environment in the test probably needs those three set so the check means something.